Exceptions thrown inside callbacks that the HTML engine invokes are contained inconsistently. Some sites swallow them silently, some log them, and some raw callbacks, such as the string-capture lambdas, have no guard at all. Every engine-facing entry point should stop exceptions at the boundary in the same way and leave a trace of what failed.

Today behavior_value::attached and detached wrap their bodies in try with an empty catch(...). If a failure happens there, the element keeps its page content, but nothing records what went wrong. element_proc and attach_named_behavior catch and call log_exception with a site name. The dom lambdas passed to KvhtmlGetElementHtml and KvhtmlGetElementType, and take_wide, have no handler, so a throwing assign (for example on allocation) would unwind through engine frames. The sort comparator has its own empty catch that treats the pair as equal. Each site has its own small copy of the same idea, and they have drifted apart.

I want one shared helper in its own header, from_engine. It takes a site name and a body, plus a fallback value for overloads that return one. It catches everything, logs with the name, and returns the fallback. In this file the early returns inside the lambdas must still just leave the body. The tessel/log include can go here, assuming nothing else in the file uses it. Tests should check three things: a throwing body yields the fallback (FALSE, nullptr, 0), the exception is logged under the given name, and attached leaves the markup untouched when something throws.